On the "Lösungsweg" tab, the worked discussion of a curve family works out its Ortskurven (loci) but gives no way to draw them. Users want a one-click way to put those loci onto the graph, dashed and in the family entry's colour, so they can see how the special points move.

Today WorkedSolutionPage has only two buttons, Kopieren and Drucken. Both are enabled in work() once a solution is shown. solution_.loci already holds the family's loci, each with a locus term, a vertical flag and a message that is non-empty when that locus could not be found. Nothing draws them. I'll add a third button, "Ortskurve zeichnen", wired to a new slot cmdOrtskurve. It is enabled only when a solution is shown and at least one locus has an empty message, so the button never does nothing. The slot looks for the list entry whose term matches the shown term, taking the last match, to choose the colour. For an unlisted term it passes -1, which should give the axes' colour. It then hands each usable locus to sheet_.drawLocus.

The drawing appears on the "Graph" tab, so the page needs a graphWanted signal, as the series, Newton and spline pages have. FrmGraph has to connect it. I emit it before drawing. A test should check that the button stays disabled when every locus carries a message, and that loci come out in the entry's colour.